Pictures that are mostly visible still get cropped whenever their visible box plus rim falls short of the full frame. Scaling a cropped picture for display first puts it back on a full transparent canvas, so for these pictures cropping costs more than it saves. Such pictures should be kept whole, and cropping should be kept for pictures that are mostly transparent.

Right now `ScenePicture::cropped` finds the visible box and grows it by `rim`, clipped to the decoded rect. It keeps the picture whole only when that kept rect equals the whole frame exactly. So any picture with a transparent margin wider than `rim` on any side gets copied into a smaller image. When the view scales such a picture, it first rebuilds a whole transparent canvas. For a picture that is mostly visible, that round trip throws away what the crop saved.

I'll base the decision on area instead of rect equality. The picture stays whole when the kept area is more than half the decoded area. The exact-full case falls under this rule, and the empty-visible case stays as it is. I'll compute both areas in qint64 so large pictures can't overflow int. I also need to update the doc comment in the header. A test should cover three cases: kept area just over half returns the decoded image at offset (0,0); exactly half or less returns a crop at `kept.topLeft()`; a fully transparent picture still returns an empty image.